The journal can total a post over a period, for one account or for all accounts, but it cannot list the rows behind that total. Users need the individual operations of a post between two dates, with both dates included, in a stable date-then-number order. The query that serves this should be checked to use the post index rather than scanning the whole BANQUE table.

Today the journal can sum a post over a period, with or without an account, through the postTotal and postTotalOfAccount SQL. It has no matching row query. I am adding postRows and postRowsOfAccount SQL built from selectRows plus the same filters, Filter::postPeriod and Filter::accountPostPeriod, ordered by DATEOPERATION then NUMOPERATION. Reusing the filters keeps the row list in line with the total for the same arguments. On top of that sits a Journal::postRows method whose optional account picks the statement. I keep two statements instead of adding an account check inside one query, because that is how the totals are already done, and a single query would probably lose the index.

This file lists the query plan expected for each named query, so both new names need an entry here. Their expected plan matches the totals: a SEARCH on BANQUE using the BANQUE_POSTES index, with POSTECONCERNE=? and a range on DATEOPERATION. The test should fail if either query falls back to a scan. Whether the ORDER BY adds a temporary sort step to the plan, and whether this check would flag that, still needs a look. Behaviour tests should pin down that rows on both boundary dates are included, that rows of one date come back in number order, and that rows of other accounts are left out when an account is given.